When linking an unmatched trade breaks a database key, the node recognizes this only by looking for "constraint failed" in the error message. That is SQLite's wording, so on PostgreSQL or MySQL such errors are rethrown instead of being logged and skipped. Constraint violations should be told apart reliably on every supported database.

Today `update_unmatched_trade` catches `std::runtime_error` around the transaction that updates `intra_tradingrecord` and confirms upstream. It asks `is_constraint_error`, which searches `what()` for "constraint failed", and rethrows anything that does not match. That phrase is SQLite's message text. PostgreSQL and MySQL word their refusals differently, so a duplicate or foreign-key refusal there propagates instead of being logged as a skipped link. Matching more message fragments would be fragile. The drivers already hold the database's own error code, so I am having them raise a dedicated `ConstraintError` from `vesmer/errors.hpp`.

With that in place, the node drops the string helper and catches `ConstraintError` directly. Every other error still propagates, as before. `ConstraintError` derives from `std::runtime_error`, so callers elsewhere that catch database errors broadly are unaffected. The drivers' shared test should check that primary key, unique, not null, foreign key and check violations raise `ConstraintError`, and that other refusals stay plain runtime errors.